The device discovery window has a fixed size. Its device list shows six or so columns (subnet mask, default gateway, MAC address and others), and they do not fit, so users scroll sideways and cannot see many devices at once on a large screen. I want the window to be resizable. The list should grow to fill the extra space, the status line and buttons should stay along the bottom edge, and the last column should take whatever width is left. The window should also open at the size it had last time. It must never open smaller than its design size or larger than the screen it appears on.

Today DiscoveryDialog is built from a DialogTemplate. The template places the device list, the status static (IDC_STATUS at 7,245 with width 208) and the Add, Modify IP and Refresh buttons at fixed dialog-unit positions, and the template sets minimizeBox but not resizable, so the window cannot change size. onInitDialog adds the list columns with fixed pixel widths, which add up to more than the list is wide. Nothing about the window's geometry is kept between runs. The cause is simply that the dialog is fixed-size.

The first step is to set resizable in the template. I'm assuming TemplateDialog then takes the template's size as minimumSize. placeControls depends on that, so I need to check it. For layout, I'd rather not rebuild the dialog with Qt layouts, because every control already gets its rectangle from the template via itemTemplate and toPixels. So in a resizeEvent override I take the extra width dw and extra height dh beyond the minimum size, clamped at zero. The list's template rect grows by both. The status line moves down by dh and widens by dw. Each button moves by both dw and dh, which keeps them under the list's right edge. This keeps the template as the single source of the base geometry, and the changes stay small. Setting stretchLastSection on the list header lets the last column absorb the extra width, so no blank area appears to the right of the MAC Address column.

For persistence I use SettingsStore under the program's settings name, with WindowWidth and WindowHeight stored as uint32. I save in an override of done(), not in closeEvent. done is the point every ending passes through, whether the user presses Escape, a button or the close box. One case needs care. If the window is maximised, saving size() would make the next run open screen-sized, so I save normalGeometry().size() instead. The expected behaviour is that the window comes back at its restored size, not maximised.

For restoring, a missing value reads as 0, and expandedTo(minimumSize()) turns that into the template size. Values are clamped to QWIDGETSIZE_MAX before converting to int, so a corrupt huge value can't overflow. Then I bound the size to the available size of the window's screen, because a size saved on a larger monitor must not push the buttons off-screen. After that I apply the minimum again, so a tiny screen never goes below the template size. restoreWindowSize runs in onInitDialog right after showItem for the Add button. The controls already exist by then, so the resize that follows lays them out correctly.

Outside this file, the header needs the new declarations: resizeEvent, done, placeControls, restoreWindowSize and kSettingsName. done is declared public because QDialog::done is public. I should also confirm that resizeEvent can't fire before the controls exist. If it can, item() would return null. Probably TemplateDialog creates the children in its constructor, but I should check.

A test should pin down several things. With no saved settings, the window opens at the template size. When resized by (dx, dy), the list grows by exactly that amount and the buttons and status move with it. The saved size round-trips through a close and reopen. Closing while maximised saves the normal size. A saved size bigger than the screen is clamped to the available area, and a saved size smaller than the template is raised to the minimum.